When a save fails because the database file is damaged, the message currently shows the friendly cause and then a second line with SQLite's raw English detail ("database disk image is malformed"). For a damaged file the friendly cause alone is wanted, since the raw text adds noise users can't act on.

Today a refused add in the rank-targets list produces "写入数据库失败：" plus the friendly cause "数据库文件已损坏，其中的数据无法正确读出", then "\r\n详细信息：" and the raw "database disk image is malformed". A related case wants the same treatment: a db.db emptied by another program mid-run should stop the refresh with one message that names the damaged file once and does not leak "no such table". So when the error is classified as a corrupt file, the message builder should probably drop the details line entirely instead of appending the driver text. Appending it is only useful for causes we haven't translated.

The list must still keep "a.com" and "b.com" unchanged, and the prompt count must stay at told + 4. I'll update this expectation to the friendly line alone. In the refresh test I want to pin down exactly one prompt, the damaged-file phrase appearing once, the bold row staying at "a", and the emptied file staying at size 0. For that, the test helper that overwrites a file has to handle an empty source like /dev/null without reporting failure.